The printf calls in the benchmark report code are laid out in a style that does not match the project's formatting conventions. The long format strings are continued at the column of the opening parenthesis, and this is what an automated formatter flags. The calls in Report, Words, Trigrams and Sentences should be laid out the way the formatter expects, so that formatting checks pass and later real edits are not buried in whitespace noise. Nothing printed should change: the format strings, arguments and output must stay byte-for-byte the same.

Four std::printf calls in this benchmark file each carry a format string long enough that it is split into two adjacent literals. They sit in Report, in the summary line of Words and Trigrams, and in Sentences. Today the first literal follows "std::printf(" on the same line, and the continuation lines and arguments are aligned under that opening parenthesis. This is probably not what the project's configured formatter produces for calls this long. Its preferred layout breaks right after the opening parenthesis and indents everything by a fixed continuation indent. Any formatting check will keep reporting these lines until they match.

The fix is purely about layout. I'll move each format string onto its own line after "std::printf(", indented by four spaces relative to the statement, and put the argument list on the following lines at the same indent. I keep the split point between the two string literals exactly where it is now. Adjacent literals concatenate at compile time, so where the split falls does not affect the output. Moving it would only make the change harder to review. I could merge each pair into a single literal, but that would push lines past the column limit. I could also rename or restructure the output, but that goes beyond what is needed and would change text someone may be parsing.

The edge cases are all about not altering behaviour. The format specifiers must stay untouched, including %-10s, %7.3f, %.2f, %.1f, %lld and %zu. The static_cast<long long> conversions must stay as well, since they match the %lld specifiers. Argument order must not shift either. The shorter printf at the end of Sentences already fits on one line, and the Report calls are not long, so I leave those alone. The other printf calls in the file probably need a quick look to confirm they already conform, so the formatter ends up clean for the whole file.

No functional test is really needed, because the compiled output is identical. What would pin it down is running the formatter in check mode over this file and seeing no diffs. Beyond that, I can run the benchmark once and compare its printed lines against the previous run's headers, ignoring the timing numbers, to confirm the text reads the same.